The vehicle header's member names are terse and inconsistent: m_carName, m_vehPic, m_fileToNotepad and m_ghostToNotepad mix "car", "veh" and "file" for the same concepts, and they do not line up with the accessors vehicleNotepadButton and ghostNotepadButton. I want the vehicle and ghost members named in clear, parallel terms so the header class reads easily. Behaviour, object names and the public accessors should stay as they are.

In VehicleHeader, the accessors vehicleNotepadButton and ghostNotepadButton return m_fileToNotepad and m_ghostToNotepad. The labels are m_carName, m_ghostCarName, m_vehPic and m_ghostPic. Someone reading the class has to map "car", "veh" and "file" onto "vehicle" in their head. I'll rename these to m_vehicleName, m_ghostName, m_vehiclePicture, m_ghostPicture, m_vehicleNotepad and m_ghostNotepad so each vehicle member has a ghost counterpart. I'm keeping the accessor names because callers such as MainWindow use them. The Qt object names, like "iVehPic", "pCarName" and "bFileToNotepad", also stay unchanged, since styles or lookups may depend on those strings.

This is a pure rename. The constructor and every other use in the source file have to be updated to match, and the compiler will catch anything I miss. I'm doing the same cleanup elsewhere while I'm at it: m_dtTorque and m_dtPower become m_peakTorqueCaption and m_peakPowerCaption, m_openVeh becomes m_openVehicle, and I'm sorting the chart includes. No new test is needed. The existing build and any UI tests that find widgets by object name should pass unchanged.